The screen probe lists each help rectangle only by its corners, so a program walk can't tell whether a rectangle covers anything the player sees. A rectangle left over blank paper, or over an element that is now hidden, looks the same as a good one. For each help rectangle the probe should also report how much is drawn under it and how many visible elements it covers. It should also report how many frames have run, in total and in the last whole second, so a walk can check that screens keep to the timer's pace.

Right now `trace_screen_probe` writes one "probe help x1 y1 x2 y2" line per help hotspot. It caps the count at `kHelpHotspotMax`, then prints the zones and dates, runs `trace_text_check` and ends with "probe-end". Nothing in that output relates a rectangle to the screen. A walker that reads these lines can compare rectangles with the help file, but it cannot tell whether a rectangle covers an object. I'll add two counts to the end of each help line: "marks" and "shown". I'll also add one "frames" line just before the end mark.

Checking against the element list alone isn't enough. Plenty of objects are painted into the backdrop and have no element of their own. So the first count looks at pixels in `g_work_buffer`. Raw palette indices are the wrong thing to compare, because two indices can look alike, and a shaded ground steps through many indices in small jumps. Instead I'll map each pixel through `g_current_palette` to a brightness, weighting the three channels 30, 59 and 11 out of 100. A step between neighbours only counts when it is sharper than `kMarkStep`, which is 9 of the palette's 63 levels. Gentle shading stays at zero, and a flat bar or box still counts through its edges. A help rectangle is usually drawn to the object's edges, so the object's outline can lie just outside it. For that reason I'll widen the scan by `kMarkMargin`, 2 pixels, and clamp it to the screen. Each pixel is compared with its right and lower neighbours only while those neighbours are still inside the scanned area, so nothing is read past the region.

The second count walks the elements from 1 to n. It skips an element that is hidden, that has no width or height, or that is only an invisible click area. It also skips anything covering half the screen or more, which is a backdrop and not an object. An element counts when its overlap with the rectangle is at least half of the smaller of the two areas. That handles both a small icon inside a large rectangle and a tight rectangle on a large element. I'll do the area arithmetic in 64 bits to keep the products out of trouble.

For pacing, a frame waits for the timer's tick, so a screen should run at most 100 frames a second. I'll print `g_frame_counter` and `g_frames_last_second`, which the timer and frame-cycle headers probably provide; I still need to confirm where they live. Fewer than 100 is fine in a window whose frames run longer than a tick.

The new includes are `<algorithm>`, `<cstdint>` and `<cstdlib>` for min, max and abs, plus the palette, timer and video headers. The walker's probe reader has to accept the longer help line. Where the words "marks" and "shown" are missing it should record -1, so older traces still parse. The crawl can then turn these counts into findings after opening a screen and after each click.

The existing probe test now has to match "probe help 0 0 639 479 marks " as a prefix and expect a "probe frames " line. A new test should build a black screen with colour 1 set to white and a white box drawn on it. It should check four rectangles. The rectangle over the box must not report zero marks, even though the box's edges fall just outside the rectangle. The blank ground must give "marks 0 shown 0". A shown 20×20 element must give "shown 1". A hidden copy of that element must give "shown 0".